Background sinks are slow when writing big tables, because each run handed to a sink costs a thread switch and the runs are small. Runs should be much larger so serialization to a background sink is faster. The tests must keep covering runs that end midway through a list of names.

The write chunk is 256 KiB today. That is fine for a plain sink, but a background sink pays a thread switch for every run it gets, so a large table becomes many small handoffs. I want to raise kWriteChunk to 2 MiB. I'm choosing a larger fixed run over adding buffering inside the background sink because it keeps one run size for every sink. The reason belongs in a comment next to the constant. Nothing else about how runs are produced should change.

The tests depend on the chunk size. The "300k short names" value exists to push more than one chunk of symbol data through, so a run boundary lands partway through a name. At 2 MiB, 300k four-character names probably don't fill a single chunk any more, so the case stops testing what its comment says. I'll increase it to a million names and update the comment to name the 2 MiB chunk. backgroundSinkReportsRefusal uses the same names(300000, 4) value. Its refusal has to show up after a first run, so it also moves to a million names. Otherwise the test could finish inside one run and never reach the refusal path.